After a singular point, the tangent window shows the empty sphere or disk. If you then turn the sphere or pick another view or locus, the window draws the curves of the last regular point again. The window should stay empty until a regular point is entered, because those loci do not belong to the point now shown.

Today DrawBackground only paints the background and repaints. The stored lists, such as parabLocus and asymptLocus, still hold the curves of the earlier point, and theMap still holds that point's form. So a right-drag calls DrawCurves, which redraws those stored lists. The menu handlers OnMenuItems and OnData call DrawContents, which traces afresh from the stale form. Both paths bring back loci that do not belong to the singular point. I could clear the lists, but that would not stop a view change from tracing again from theMap. Instead I'll record whether a point is shown. DrawContents sets that state and DrawBackground clears it. Painting goes through one private Compose(trace) that draws the curves and the special points only while a point is shown. DrawCurves becomes Compose(false), and the menu handlers call Compose(true) so they no longer set the state themselves.

The test should enter a singular point, then drag, switch to the asymptotic locus and the projective view. It should check that the option fields changed while the picture holds only background colours. Entering real formulas afterwards must show curves again. The "choose the shown view again" test should now change the form behind the window, since tracing again would reveal that.